Under very weak outer convection, the section mode search can start above the first mode. The first mode, the lumped decay of the whole section, is then missed or mislabelled. The first mode found should be the true lowest one, however small the coefficient, because later modes and solutions depend on it.

Today the constructor sets step_ from the π-over-flight-time estimate divided by 8. It sets the scan's starting point, scanned_, to a fixed step_ * 1e-6, and it pushes ModeAt(0) only when both the outer coefficient and BoreCoefficient are zero. With a small but nonzero coefficient, the first eigenvalue is roughly the square root of the lumped decay rate, 2Rh/(ρc(R²−a²)). That shrinks without bound as h goes to zero. Once h is small enough, that root sits below step_ * 1e-6, so the scan begins past it and the first mode is missed.

I keep the same starting point. I move it after the zero-mode push and then halve it while CountBelow(scanned_) exceeds modes_.size(). That condition means "some mode lies below the start that we don't already hold." For the fully insulated case, the zero mode already counts, so no halving happens. I cap the loop at 1000 halvings so it cannot run forever when the count misbehaves, for example if h is exactly zero on one side only. I am relying on the CountBelow routine already available to the class rather than guessing a scale from h, because it also covers bore convection and layered sections. The test should use h = 1e-4 and h = 1e-12 and check that Modes()[0].Lambda² matches the lumped rate to 1e-5. It should also check that the second mode has exactly one sign change.